The screen benchmark and the cache-cleaning benchmark each set up the same things by hand: real Win32 adapters, a per-process scratch folder under TEMP that stands in as the program folder, the installed ports, and a Clean.ini written there. Each also deletes the file and folder at the end. This copy is easy to let drift apart. It also leaves the scratch folder behind if a benchmark returns early. I want the setup shared in one place, with the cleanup done in all cases.

Today main in this benchmark builds a Win32Environment, Win32Folders, Win32FileSystem and Win32UrlCache itself. It names a scratch path of the form TEMP plus "\MorvaneBench-screen-" plus the process id, wraps the environment in bench::ScratchEnvironment, and installs everything with a platform::ScopedPorts. Later it creates the folder and writes Clean.ini with the keep list. After deleting its URL cache entries it removes the file and the folder. The cache benchmark does the same, with "cache" in the name. The cleanup only runs if main reaches that point, so any return before it leaves the scratch folder behind.

I'll put this into one RAII class in the shared bench header, RealPortsInScratch. It takes the benchmark's name and builds the path from it. It owns the adapters, the ScratchEnvironment and the ScopedPorts, and it deletes Clean.ini and the folder in its destructor. WriteIni creates the folder and writes the file, and Cache() hands out the URL cache for the cache benchmark. Member order matters: scratch_ has to be built before environment_, and both before ports_, so the ports come down first. I'll make it non-copyable because ScopedPorts holds pointers into it. The class needs the Win32 and Win32UrlCache includes under _WIN32, so this file no longer includes Win32UrlCache.h itself.

I'm not adding a new test. What to check is that each benchmark still gets its own folder, named after it and the process id. The INI content the benchmark reads must be unchanged. The folder must be gone after main returns, including on early returns.